The scroll bar's orientation type is named TvxScrollBarKind, while its sibling TScrollCode and the sbHorizontal/sbVertical values carry the familiar VCL names. Code written against the usual TScrollBarKind does not compile. The kind type should be called TScrollBarKind everywhere, with unchanged values.

Today the enum in the scroll bar geometry header is TvxScrollBarKind, with sbHorizontal = 0 and sbVertical = 1. TvxScrollBar stores kind_ in it and exposes it through Kind() and SetKind(). The free helpers, such as vxComputeScrollBarParts, vxComputeScrollBarThumb, vxMoveScrollBarThumb and vxScrollBarTrackingArea, take it too. So do TvxControl's ScrollBarClassRef and SetScrollBarParams, the ScrollContentBy overrides in the image and rich edit controls, and the list box's MakeScrollBar helper. TScrollCode next to it already has no vx prefix, so the kind type is the odd one out.

I rename the enum to TScrollBarKind and update every signature and member that uses it. That includes the declaration and definition of SetKind and the default kind_ = sbHorizontal. I am not keeping a typedef for the old name, so there is only one name to use. That means any remaining reference to TvxScrollBarKind elsewhere in the project still needs a search, because each one will stop compiling. The enumerators and their numeric values stay as they are, so values stored in forms still map the same way. A test should build a bar, call SetKind(sbVertical) with the new type and read Kind() back, and check that sbHorizontal is 0 and sbVertical is 1.